When the Add Fold or Add File browser closes, whether it is accepted or cancelled, keyboard focus should come back to the main window. That way the user can keep working from the keyboard without clicking the window first. The save-report dialog, the algorithm choice and the precheck window should do the same.

Right now menuOpenFoldClick and menuOpenFileClick build a QFileDialog on the stack as a child of the form, run it, and return. Nothing restores focus afterwards, so once the modal dialog goes away, focus can be left wherever the platform puts it. The same happens in menuSaveReportClick, in AskListAlgorithm and in ShowPrecheckWindow. I want one small scoped helper, declared in gui/focus_return.h, that each of these places creates just before its dialog. It remembers the window and hands focus back when it is destroyed. Because it works on scope exit, it covers every return path: an accepted dialog, a cancelled dialog, and the early `if (!ok) return` in AskListAlgorithm.

In each of the two open handlers, the helper goes after the CanAddPaths guard. A rejected request opens no dialog, so it should not touch focus. AskListAlgorithm owns its dialog through FForm4 when that form exists, so there I pass `owner` and not the main form, which sends focus back to the precheck window. Tests that answer a file dialog should drive one of these commands and then check which widget has focus, after an accept and after a cancel.